When two copies of the program share one data folder, each keeps its own cookies and passwords in memory. Reading the files back after another copy saves does not reliably give this copy both its own entries and the other copy's, and saving at exit can overwrite what the other copy wrote. Cookies and passwords added in one copy should survive the other copy's save or exit. Removals should stay removed. A copy that changed nothing should leave the file alone. Losing saved logins or session cookies this way is plain data loss.

Both data-folder tests save through the process-wide store and check that the announcement goes out with the store's stamp. They then empty the store with Clear or RemoveAll, call LoadCookieStore or LoadPasswordStore, and check that "id=42" or anna's "secret" comes back. That only proves a round trip into an empty store. The case that matters is different: another copy saves to the same file, announces it, and this copy reads it back while still holding its own entries. The emptied-store test cannot tell a replacing load from a merging one, and a merge is what I want.

So in each test I build a second, independent store that stands for the other copy. It loads the saved file, adds its own entry ("other=1" for www.example.com, or a password for bob), and saves over the same path. Then I call the process-wide loader and check that this store still has its own entry and now also has the other one.

A few details need care. I am not sure the cookie header lists cookies in a fixed order after a merge, so the cookie check accepts either order and prints the header on failure. The other cookie gets an expiry far in the future so it cannot lapse during the test. The second password store uses the empty master password, the same one the global store saves with. The alongside tests in the cookie and password suites cover the rest: a load no longer counts as a modification, an unsaved cookie survives a load, and a copy that only loaded leaves the file alone. Here I only pin down that the data-folder loaders read another copy's save back without dropping this copy's entries.